The server accepts clients until the connection limit is hit and then turns newcomers away, even when most slots are held by clients that never log in. Drops happen silently, password checks are tied loosely to the shared user table, and nothing tells operators when the upstream service is lost or back or when the data goes stale. I want a full server to make room by dropping an idle client that is not logged in. Every drop should be logged with a reason, and service and freshness changes should be announced as each snapshot arrives. The connection limit should also be adjustable after construction.

Right now the server holds io_, shared_, limits_, offload_, tls_, its listeners, a map of connections and a per-address count. When it is full, admit probably just answers with the kTooMany line and closes. Nothing records why a connection went away. A TLS handshake timeout or failure calls close() directly, and an overlong line only sets closing_ and sends ERR TOO-LONG. Nothing in the server watches the data it serves either. The need is to keep room for real clients, give operators a log to read, and report liveness.

I'll add a ClientLog member and give Connection a drop(why) that notes the reason before closing. Overlong lines and handshake problems then go through the log. For a full server, makeRoom picks the client that has gone longest without a line among those not logged in, and it returns false when every client is logged in, so admit can still refuse. Blank lines must no longer refresh lastLine_, or a client could hold its slot by sending empty lines. The per-address map becomes perSource_, keyed by a source string the Connection now carries. Password checks move into a PasswordChecks member built from offload.passwords and shared->users, so close() can cancel a pending check. Member order matters: clientLog_ must be declared before passwords_, which takes its address. publish takes each snapshot on the loop's thread. The optional serviceReached_ lets the first reading state the service's status rather than report a change, and staleAt_ fires when the data turns stale. housekeeping_ periodically writes the log's counts and forgets old failures. limitConnections just sets limits_.maxConnections.

Tests should check several things. A full server drops the longest-idle client that is not logged in and never a logged-in one. A client sending only blank lines still counts as idle. Each drop logs its reason. A cancelled password check does not touch a closed connection. The first publish reports service status, and later ones report only changes, with stale and fresh each announced once.